Some tests free a loopback port they got from a port-0 bind and then check it again, or dial it expecting no listener. Under parallel test runs another process can grab that number at once, so these tests fail intermittently. Tests need a port that stays theirs. Separately, the source-file walk now private to the translation test should become shared test help.

Today the testkit header offers UnusedPort, and the probe test starts its listener with "listen 0". Both hand out ephemeral numbers. Once the test frees such a port, the OS can give it to a parallel test program right away. So "busy until it stops" or "nobody listens here" can see a stranger's socket. I want a lease instead: ports 20000-29999, which sit below the ephemeral ranges of Windows and Linux, so no port-0 bind lands on one. Each number is claimed through a named mutex that every test process sees. The claim is held in a UniqueHandle for the lease's lifetime. Each process starts probing at an offset taken from its process id, so parallel runs rarely collide. A number is skipped when the mutex already exists or IsPortFree says no. If the whole range is taken, the constructor fails the test and Port() returns 0.

The probe test should also assert that the listener reports exactly the leased port. The HTTP no-listener case switches to a lease, so its UnusedPort using-declaration goes away. I am also moving the recursive .cpp/.h collector into the testkit as SourceFiles(folder), which needs <vector> in the header. A folder that does not exist yields an empty list.